Values carved out of our slab allocator are invisible to the address sanitizer. When code reads or writes a block after it has been handed back, or touches slab space that was never handed out, ASan reports nothing. The same bug on the ordinary heap would be caught at once. This makes use-after-free bugs in the DWG code hard to find in sanitizer builds. I want sanitizer builds to flag any access to slab memory that is not currently handed out. Normal builds must behave and perform exactly as they do now.

Today `SlabCursor::reserve` maps a slab, builds the `Slab` header in place and sets `used_` to `kHeaderBytes`. `take` aligns `used_`, bumps it past the block, increments `live` and returns a pointer into the slab. `give_back` masks the block address down to its slab and calls `release`, which destroys the header and unmaps when `live` reaches zero. The space past `used_` and every returned block stay fully addressable until unmapping, so ASan has no way to tell a dead block from a live one.

I plan to use ASan's manual poisoning interface, guarded by `__SANITIZE_ADDRESS__`, behind two small macros. Outside ASan builds they expand to nothing beyond casts to void, so normal builds are unaffected. On `reserve` I poison everything after the header. `take` unpoisons exactly the block it returns. `give_back` poisons the block again before releasing. That last step needs the block size, but the slab keeps no per-block size and only counts live blocks, so `give_back` has to take a byte count. Every caller of `give_back` (probably a deleter or allocator adaptor) still needs a look so it passes the same size it asked `take` for. Before unmapping in `release` I unpoison the whole `kSlabBytes` region, so reused pages don't carry stale shadow state. The header is never poisoned, because `live` is touched on every release. Alignment padding between blocks stays poisoned, which is fine.

ASan shadow works at 8-byte granularity. A block whose end is not 8-aligned can leave its tail partly addressable after poisoning, and poisoning one block might also touch the start of the next one if they share a granule. That needs checking against the minimum alignment. A test built under ASan should take a block, give it back, and expect a read of it to abort. It should also check that freshly taken blocks and the header stay usable.